Scene building only accepts the spline-based shape transform. A scene file with Expression or Key lines deforms the face through a different transform, so those scenes can't be built and shown. Scene building should accept any transform that deforms the face, so expression-driven runs render the same way as blend runs.

BuildScene and its helper AssembleScene take a vtkShapeTransform pointer. The header forward-declares that class only for this signature. As far as I can tell, scene assembly uses the transform only to hand it on for deforming the face mesh, probably through the transform filter. That means it needs nothing beyond the vtkAbstractTransform interface. The solve stage now returns either a shape transform or an ExpressionRun with its own transform, and FaceTransform picks between them. So main can pass FaceTransform(fit) here, and scene building doesn't need to know which kind it got.

I'm widening the parameter type rather than overloading BuildScene or passing the whole SplineFit. That keeps scene building separate from solving. Widening is only valid if nothing inside AssembleScene touches BlendFactor or other members specific to vtkShapeTransform, so I still need to check its body. The header's forward declaration changes to match. A test should build scenes from both a blend run and an expression run and confirm the face mapper is fed by the given transform in each case.